The MSFS flight plan export mangles altitudes below sea level. A departure at -12.5 ft comes out as "+-00012.50": a plus sign is printed in front of the number's own minus sign. Readers of the plan expect one sign followed by a zero-padded value, ten characters in all. Amsterdam, at 11 ft below sea level, is a real case. Negative altitudes should carry a single sign in the same ten-character field. Positive output such as "+004000.00" must stay exactly as it is now.

The writer apparently emits a literal '+' and then the altitude, zero-padded to nine characters with two decimals. For positive values this gives "+004000.00". For a negative value the number's own minus lands inside the padding, after the fixed plus, so -12.5 becomes "+-00012.50". The width happens to stay at ten, but the field has two signs. The cause is probably the hard-coded plus. The fix is to let the conversion choose the sign and pad to ten characters itself, which gives "+004000.00" and "-000012.50". I prefer that to branching on the sign by hand: one conversion keeps the sign before the padding for both cases and keeps the widths equal. The format string needs a look wherever an altitude is written, probably both the departure/destination lines and the waypoint lines. Other exporters and printed route lines that sign their altitudes likely need the same check.

Edge cases to pin down are small fractions below zero, such as -0.5, which should print as "-000000.50", and small positive heights like 3.0, which keep their plus. Values that merely round also need checking.

The existing numeric test expects "+-00012.50", which encodes the bug. Its expectation and comment must change to "-000012.50" with the sign before the zero padding. I also want a golden-file test on a realistic route: EHAM at -11 ft with runway "18R 12467 ", the SPY NDB at -0.5 ft, and EHKD at 3 ft. That fixes every line that carries an altitude, not just the departure line.